The card catalogue source and several test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and reviews get harder to read. The short card-number check sits on a single line, the table of the twenty-two cards is hand-aligned in a grid, and the house numerals table is wrapped by hand. I want these files to match the formatter's output exactly, with no change to what the code does.

Right now `EstCarte` is a one-line function body. The `kLames` table in `RemplitCatalogueLames` lists the first twenty-one cards three to a row, padded by hand into columns, with "Le Mat" alone on the last line. The `kMaisons` array in `ChiffreRomainMaison` is split across two lines even though it fits on one. None of these layouts is what the formatter produces, so the first person to format the file rewrites all of them. The test files that go with this code have the same problem: long `EXPECT_EQ` calls left on one line, hand-aligned comment columns, and test-case tables packed or split differently from the formatter.

I see two ways to handle it. I could keep the hand-made grid for the card table and fence it off from the formatter. But the table is just data in a fixed order, and the grid adds nothing once every entry is on its own line. Letting the formatter own the layout means nobody has to maintain the exceptions. So I format the whole file and its companions as they are and accept what comes out: one entry per line for `kLames`, braces for `EstCarte`, and a single line for `kMaisons`.

This is only a layout change, so the one thing I must protect is content. The order of `kLames` must stay exactly as it is. Entry i is card i+1, and "Le Mat" with its empty numeral stays last, because the loop walks `kNombreLames` entries by index. The accented names, such as "L'Impératrice" and "La Tempérance", must survive byte for byte. `kMaisons` must keep its twelve numerals in order, because it is indexed by `maison - 1` after the 1 to 12 bounds check. `EstCarte` keeps its inclusive range.

For tests, I add nothing new, since behaviour does not move. The existing catalogue tests, which check labels and titles for cards such as 1, 4, 9, 14, 21 and 22, and the picture-file clamping cases, already pin the data. They should pass unchanged after their own reformatting. Running the formatter a second time should leave every file untouched.